The message tests keep two separate cases that each set up their own message recorder: one for the system and memory error boxes, and one for quiet and held-back stretches on a thread. Alongside trimming elsewhere in the suite, I want the error-box checks folded into the stretches case so that one test covers both. The resulting test should still prove everything the box test proves: the error code, the system text and the "where" suffix, the memory details after a request size, no box for a code without system text, and the memory line format.

Right now the system and memory box test builds its own RecordingMessages and checks from an empty recorder. It expects exactly two texts. A SystemErrorBox for Error::NotFound gives "ErrorCode = <code>, " plus SystemErrorText(code), a CRLF, and the where-suffix. A MemoryErrorBox with a 4096-byte request puts the suffix before "RequestSize = \t4096 Bytes" and "MaxFreeBlock". A code of 0x3FFFFFFF has no system text and shows nothing. The test also checks that MemoryText, given 16 GiB total and 5 bytes available, starts with "Memory :\t5 Bytes / 4294967295 Bytes". The quiet and held-back test uses its own recorder too, and it ends by expecting exactly five texts in order, finishing with "before a fatal end".

The simplest way to merge is to append the box calls after that final five-text expectation and reuse the same recorder. That sets the order of checks. By then every quiet or held-back block has closed, so the boxes should be recorded straight away on the test's thread and not be suppressed or held back. I could put them before the stretches part instead, but then every index in the existing ordered-vector check would shift. Putting them at the end leaves that check as it is. I'll rename the test so its name says both things it covers.

The counts have to shift to match. After the stretches part there are five texts. The NotFound box and the memory box add two, and the 0x3FFFFFFF call should add none, so the ASSERT_EQ on Count becomes 7. The system-box text is then at index 5 and the memory-box text at index 6. Keeping the assertion at exactly 7 is what still proves that a code with no system text produces no box. If it allowed 8, that part of the check would be lost.

The MemoryText check does not depend on the recorder, so it moves over unchanged with the same facts and the same prefix expectation. The separate box test then goes away completely.